When sinusoidal analysis gets a frequency resolution the window sizes cannot use (zero, negative, NaN, or very large such as 30000 Hz), it falls back to the default window with hop 512. The tracker, however, does not follow the tones at the resolution that window stands for, so steady tones break into one-point partials. Steady tones should stay as long partials, and the log should report the resolution actually used.

When the requested resolution cannot size a window, the analysis falls back to the default window with a hop of 512. The symptom is that tones fragment into one-point partials. The likely cause is that the window falls back but the tracker still matches peaks using the unusable resolution. That value may be zero, negative, NaN or absurdly large, so no peak links to its neighbour in the next frame. The fix I want is that once the fallback is chosen, the resolution that window represents, about 43.08 Hz, becomes the value used for tracking and also the value logged. I prefer this to clamping the input somewhere in the tracker, because window choice and tracking then agree through one value.

The test writes half a second of 440 Hz plus 660 Hz at kRate. It runs the analysis for each bad resolution: 0, −40, quiet NaN and 30000. For each tone it finds the longest partial within 2 Hz. That partial should cover close to every hop-512 frame, at least (kRate/2)/512 + 1 − 2 points. The test also checks that the log mentions "a resolution of 43.08 Hz", which pins down the value the fallback reports. I clear the test host before each run so that an earlier run's log line cannot satisfy the check.